Document windows give no way to edit text in place, so there is nothing for inserting content or checking spelling. Each document window should get in-place editors, and the menus should reflect them. While an editor is open, Cut, Copy and Paste should act on its text, not on the selected objects.

This header declares the per-file registration functions that registerCommands calls, one for each command family: view, window, arrange, clipboard. I am adding three new families (text, insert, spelling), each in its own source file, so each needs a declaration here, and registerCommands needs to call it. In-place editing also needs one-off setup on the main form. Every child created later has to be equipped, so I declare installTextEditing taking TMainForm&. The constructor calls it, and connectChild emits childCreated so the hook can reach each new window. A forward declaration of TMainForm is enough, and it keeps the header light.

The clipboard commands are already registered. If text commands simply re-registered Cut, Copy and Paste, the second add would replace the first and break object clipboard handling. So the registry gets addFirst, and its handler runs before the registered one and can claim the command. The order of registration must not matter. Tests should check that an open editor takes Paste, that with no editor the clipboard handler still runs, and that either registration order gives the same result.